When saving or reading a file fails, the error messages are unreliable. A full disk can produce several messages, and some of them do not name the file. A hook that checks its own writes and reports failure can leave the user with only the low-level wxFile message. A single write that comes up short can end without a clear message naming the file. Read, seek and length failures also rely on wxFile's own messages. Each failed save or read should produce exactly one message that names the file by its path.

Today `QelFile::Save` runs the save hook and then, if the hook returned true and either `Error()` or `m_WriteFailed` is set, logs "Cannot write file '%s'" with `wxLogSysError(GetLastError(), ...)`. `QelFile::Write` loops over `wxFile::Write` and sets `m_WriteFailed` when a call writes nothing. That inner call logs its own complaint, probably in terms of a descriptor rather than our path. Later writes keep trying after a failure, so a hook that ignores results produces a fresh wxFile message for every block. The buffer-returning `Read(wxFileOffset)` calls `wxFile::Read` directly, and its comment says plainly that the read error is left for wxFile to log.

This causes three problems. A hook that checks its writes and returns false skips our message entirely, so the user sees only wxFile's text. A hook that ignores errors gets wxFile's message, possibly repeated, and then ours on top. When a write is cut short without an errno, `wxLogSysError` is handed a last error that may be zero, which gives a confusing message. The existing "short write" row in `LoadOrSaveThatDoesNotHappenChangesNothing` expects no file to be named, and that reflects this gap.

I will report each failure where it happens and silence wxFile. `Write`, and new overrides of `Read`, `Seek` and `Length`, will each call the base class under a `wxLogNull` and, on failure, log once through a small `LogFailure` helper. That helper uses `wxLogSysError` only when `GetLastError()` is non-zero and `wxLogError` otherwise. I considered keeping all logging in `Save` and only deduplicating there, but a hook that returns false never reaches that branch, and reads have no such central place. So `Save` will log only when no write failed yet `Error()` is set, and it will fail the save whenever `m_WriteFailed` or `Error()` holds, whatever the hook returned.

There are some edge cases. Once `m_WriteFailed` is set, both `Write` overloads will return at once without writing. This stops repeated messages and also avoids leaving a hole in the file when a later, smaller write happens to fit. The string overload currently sets `m_WriteFailed` silently when the text cannot be encoded, so it needs its own message naming the file and the encoding problem. `Length` is const, so `LogFailure` must be const too. The buffer `Read` should go through our `Read` so it inherits the single message; I need to check whether it also calls `Length` or `Seek` in a way that could log twice on one failure.

In the test, `RecordingFile` gets a switch that makes the save hook return `Write(...) == content.size()` instead of ignoring results. I will add a row "full disk, the hook checks its writes" and treat it as a short write: one 64 KiB write and no unchecked bytes. The short-write condition becomes "full disk but not the plain full disk row" instead of matching the name "short write". The "short write" row will now expect `a.txt` to be named. Every row will also assert that exactly one log record appears when a file is logged, and none otherwise. That pins the single-message rule for refused loads and saves too.

For reads, I will open two handles that open but cannot be used. One is `/proc/self/mem`, whose buffer read should come back empty. The other is the temp directory's path, where a one-byte `Read` should return a negative count. Each must produce exactly one record containing the path in single quotes.